The check for whether a response holds its announced body reads the length the way the progress display does. Today it misses lower-case or space-free "Content-Length" fields, fails on lengths past 32 bits, and never reports a zero length as complete. It should follow HTTP's rules so that an exchange can end as soon as the announced body has arrived, without waiting for the server to close.

HoldsAnnouncedBody finds the header terminator and runs ContentLengthOf on the header. That parser returns a qint32, falls back to 0, and the function then demands announced > 0. So a zero-length body never counts as whole, and "content-length:4" is probably not found by that parser at all. A length of 2 GiB or more cannot be held. A bare bool also loses the difference between "no length announced" and "length announced but short", and the exchange needs that difference to know whether to wait. I leave ContentLengthOf alone for the progress display, so those tests stay as they are. I add a separate reader that walks the header lines and matches the field name in any letter case. The value must be digits only between optional spaces, capped at 18 digits so it fits a qint64. A second Content-Length that disagrees with the first, or any Transfer-Encoding field, means no length is announced.

The result becomes a three-way BodyArrival: Unannounced, Short or Whole. Tests should cover a lower-case field with no space, a zero length reported as Whole, a 2 GiB length that is still Short, "4x" and "-1" reported as Unannounced, two different lengths, a chunked response, and a body that itself contains the header terminator. The exchange code probably needs to end and close the connection once the arrival is Whole, and the fuzz harness should check that it ends then and at no other time.